Adding a large batch of files is slow because every added file's bookmark is written into the settings store on its own, even though the write to disk is already put off until the batch ends. Each write costs a rewrite of the whole store, so a long list pays that cost once per file. Bookmarks for a batch should reach the store together. A bookmark that is saved but not yet written should still resolve and be removable. Nothing should be lost if adding stops early.

Today `saveOpenFileToBookmarkWithFilePath` calls `UserDefaults::setValue` for every file. When `writeOut` is false it only skips `synchronize`, and the file adder calls `synchronize` once the add drains. The costly part is the per-value store write, since each one rewrites the whole file, and that still happens once per file. Dropping the per-file `synchronize` was not enough. The bookmark itself has to hold the entries until the batch is done.

So I keep a list of key/JSON pairs, guarded by a mutex because saves may come from more than one thread. I hand the list to a new multi-value setter on `UserDefaults` that writes all the values at once, then synchronize. A save with `writeOut` true flushes right away, so single saves behave as before. The file adder flushes when adding drains and again in its destructor, so an add cut short still keeps its bookmarks. It no longer needs to talk to `UserDefaults` directly. Reads and removals must see the held entries. `resolve` first looks through the pending list from the newest entry back, so a path saved twice resolves to its latest data, and only then falls back to the store. Removal drops matching pending entries. It reports success if it dropped one, even when the store has no such key. When the store does have the key, removal deletes it there as well.

A test should pin down four things. A path saved with `writeOut` false resolves before any flush. Removing such a path makes it resolve to nothing and returns true. A flush puts every held bookmark into the store. A second save of the same path wins over the first.